The simulated camera scatters photon spots evenly over the whole frame, so it cannot stand in for a real interferometer, where light comes through a disc and its brightness follows the etalon's phase. I want the simulated digitizer to be able to look at a disc, configured in the digitizer description. Spots should land where the disc lets light through at the etalon's current setting, so scanning the etalon in simulation shows the disc and the line moving. When no disc is configured, behaviour stays as it is now.

Today RenderSimulated draws a Poisson count of photons from photonCount, picks each position uniformly with column and row, then draws a peak grey and paints a square or cross spot. lastPhotonCount_ is simply that drawn count. Nothing ties the picture to the etalon, which is why a scan shows nothing. I plan to keep the uniform path untouched for descriptions with the disc off, and to give the camera an optional disc, built in the constructor from description.disc and the frame size. At the start of each frame it is told the etalon's phase, or nullopt when no etalon is followed, plus the frame's width and height. Each Poisson draw then becomes a proposal that the disc may accept with a position or reject.

Thinning the Poisson proposals is better than drawing a smaller count up front. The disc decides per position, and the Poisson statistics stay right for whatever fraction passes. It does mean photonRate becomes the mean count when the line passes whole everywhere, which the description comment needs to say. lastPhotonCount_ has to count only the spots actually painted, so it is incremented after placement. Rejected proposals skip the peak draw, so the random sequence differs from the uniform mode, but only when a disc is on. The grabber needs to hand its etalon to the camera through FollowEtalon before Open. Tests should pin down that a disc-off camera with a fixed seed renders the same as before, that lastPhotonCount_ equals the painted spots, and that with a disc spots fall only where it transmits and their count changes with the phase.